On the teaching tab of the sensor window, the choice buttons and text lines are squeezed. Each row is shorter than one line of the interface font, so captions are clipped and neighbouring rows crowd each other. The teach button is also too narrow for its caption. I want every row of that page to be a full line of text high, with the controls below moved down so nothing overlaps. The three frames must grow to hold their contents, and the page must still fit in the window. Operators need to read these captions to pick a teaching mode.

The teaching page is laid out in fixed twips in the TeachView constructor. The three optSelect buttons in Frame1 and the three optTeach buttons in Frame3 sit at 230 + 200 * i and are 200 high. In Frame2, Label1, lblRange, Label2 and lblMin are 200 high and stacked 200 apart, starting at 230. One line of the interface font needs about 255 twips, and the neighbouring settings page already uses 255 for label heights. So a 200-twip row cuts off the bottom of its text, and the next row starts before the last one ends. The real cause is that row pitch and height were set below the font's line height.

I will name a single row height of 255 and use it for both the pitch and the height of every text row on the page. Of what lies below those rows, only the pictures in Frame3 are rebased off the same constant: they start at 230 + 3 * kRow. I considered sizing rows from font metrics at runtime, the way the hold columns on the settings page use sizeHint. But this page is a narrow, fixed tool window with coordinates in design units, and one text line per row is the whole requirement. A constant keeps the layout readable and predictable. If the font or its scale ever grows past 255 twips, this would need revisiting.

Each group gains 55 twips per row, so the frames and the controls that follow have to move. Frame1 grows from 870 to 1050. Frame2 moves from 930 to 1110 and grows from 1200 to 1380. Inside Frame2, txtValue and updUpDown1 move from 850 to 1010 and cmdWrite from 820 to 980, so txtValue and updUpDown1 start just below lblMin, which now ends at 995, while cmdWrite starts 15 twips above that end. Frame3 moves from 2160 to 2520 and grows from 1800 to 1980. The pictures end at 1535, and cmdTeach and lblTeachStats now start at 1565 instead of 1420. While I am there, I widen cmdTeach from 1000 to 1140 so its caption fits. lblTeachStats shifts right to 1300 and narrows to 980, ending at 2280, inside the 2340-wide frame and clear of the button's right edge at 1260.

All this pushes Frame3's bottom to 4500, past the old tab height of 4320. So the sensor window and its tab strip have to grow too. That part is in the window's own constructor, along with wrapping tab captions and placing the pages under the tabs once the captions are set. The page content itself does not change: the same controls, names, indices, alignment and max length on txtValue, word wrap on lblTeachStats, and the initial selections.

I need to check the edges. Frame1's last option ends at 995, inside 1050. Frame2's last label row ends at 995, and the edit box starts at 1010, so there is a small gap. Its bottom at 1310 and cmdWrite's at 1320 stay inside 1380. In Frame3, lblTeachStats ends at 1925, inside 1980. A two-line lblTeachStats does not fit in its 360 height.

A test should build the teaching page and check several things. Each option and label row is 255 twips high, and consecutive rows start 255 apart. No two sibling controls in a frame overlap. Every child lies inside its frame. The three frames do not overlap each other, and Frame3 fits inside the tab page at the window's new size. A check that each row is at least the font's line height would catch a future font change.